On the quick entry page, after Calculate reports an out-of-range field, the status line at the page foot keeps repeating that field's note. This happens even after the user types a value the field accepts. The note should go away once the field holds a valid value, typed key by key, as it already does in the wizard.

Right now statusLabel in QuickEntryWidget gets the field's note, such as "18000 is out of range", when Calculate finds a bad value. Nothing clears it when the field itself withdraws its note, so the foot text goes stale. The fields probably already announce a withdrawn note through a status-tip event, which NoteWithdrawnEvent::noteOf can read. I want to catch that in QuickEntryWidget::event on QEvent::StatusTip.

I only clear the label when the withdrawn note is non-empty and matches the label's current text exactly. That way a different message, like a calculation result or another field's note, survives. I avoid clearing on every focus or edit change for the same reason. I still pass the event on to QWidget::event so the status tip reaches the window as before.

The test types 18000 into quickFs, presses Return, and clicks Calculate, then checks that the status line contains the out-of-range text. It then types 30 and expects the status line to be empty.